The benchmark's install helper no longer builds, because downloading has moved out of the run observer and the install engine now takes a fetcher instead of a raw HTTP getter. The benchmark should keep installing a local archive without fetching anything. Its timings should stay comparable.

Today the benchmark's Unwatched observer overrides download to return true without doing anything, and install hands the net::WebHTTPGet straight to InstallEngine. RunObserver now only has an optional downloadStarted notification, and InstallEngine's constructor wants a Fetcher. So the download override has to go from Unwatched, since there is nothing left to override. The engine also needs a Fetcher built around the getter. The real fetchers do real work: the window one runs an interactive transfer and the console one takes a stop flag. I don't want either of those in a benchmark that reads the archive from where it lies.

The simplest fit is a small local class, NoFetch, derived from HttpFetcher. It inherits the constructor and makes transfer return true without processing, matching the old no-op download. I keep it inside install, because nothing else needs it. The benchmark still has to build and run, and its timings should not pick up any fetch work.